Installing the server into a directory other than the default prefix leaves the LOCAL platform defaults file still pointing at the default /usr/local/cxvoduzo/ locations for the local database binary and account path. A relocated installation therefore refers to a database that is not its own. The installed core/LOCAL/platform.conf should name the actual install directory, so that dbBinary is <install>/bin/cxlocaldb and dbAcctPath is <install>/localdb. The install/core tree and the mod_config dashboard module are also now always expected to be present, and the tests should hold both to that.

The installation test copies the tree and checks that the programs are executable and a few files match the sources byte for byte. It walks install/core only when that directory exists, and it checks nothing inside core/LOCAL/platform.conf. Because of that gap, a platform.conf copied verbatim with the default-prefix paths passes. The dashboard test also skips when the dashboard answers 500 with "Cannot locate a valid initialization routine for handler: mod_config". That was a placeholder for a module that was not built in yet.

I will make the install step rewrite the LOCAL platform defaults so they point into the chosen directory. That is better than reading the prefix at run time, because the installed file then states plainly where its database lives. The exact place where the substitution belongs still needs a look in the install script. Both install/core and mod_config should now always exist, so the guard and the skip become hazards: they could quietly hide a regression. I will drop them and let a missing core tree or a missing dashboard module fail the tests.

The test should read core/LOCAL/platform.conf from the installation. It should expect dbBinary set to install.dir() + "/bin/cxlocaldb" and dbAcctPath set to install.dir() + "/localdb", using the same spacing around "=" that the file uses. It should also assert that "/usr/local/cxvoduzo/" appears nowhere in the file, so a partial substitution cannot slip through. The dashboard test should require a 401 with the Basic realm "VozOzadur" every time.